When the folder a file list is showing gets deleted, the list just goes empty and keeps naming a folder that no longer exists. It should instead move to the nearest parent folder that still exists, in both panes. That way the user stays somewhere real and can keep browsing from there.

Today, when the watched folder disappears, the list clears itself. The test waits for FolderIDList to become null, and the main-form test expects both panes to hold zero items. After G, Path1SL and Path2SL still name the removed folder. That leaves the user on a dead path with nothing to act on. The obvious way out is to fall back to "/" or to the program's working folder. But the working folder may be the very folder that went away, and the existing assertions already rule out "/". So I want to walk up from the lost path to the first ancestor that still exists.

The case that matters is several levels vanishing at once. The test removes "shown", which holds "shown/inner", so the list has to skip past "shown" and land on the temp root. It then reads that parent with no entries left. Count and owner.ItemsCount should both be zero, and GetPathName should equal tmp.path(), with a 6000 ms wait. On the main form, both panes should land on files.path() and list "other". G should then report that parent in both Path lines, and moving on afterwards should still work.